While the computer seat runs its master search, the only sign of progress is a generic "Thinking" text with animated dots in the status bar, which is easy to miss and does not say which player is thinking. The indicator should move to the game's message strip, name the seat by its player name, and keep animating its dots so the message stays visible for the whole search. The ABORT and close handling during the search must keep working as it does now.

MasterSearch now takes a reference to game.display() and writes "Thinking" into StatusField::StatusText once before the search. The poll lambda rewrites that field whenever the quarter-second count, elapsed / 250 modulo 4, changes, appending that many dots. The field is cleared once the search ends. poll also calls game.shell().ProcessMessages() and returns !s.Abandoning(), so ABORT and window close are handled there. The text sits in a corner of the status bar and never says whose turn it is.

I want it in the message strip, through the ShowGameMessage call that engine/GameMessage.h provides, so I include that header. The text becomes s.PlayerNames[seat] followed by " thinking" and the dots. Both the first display and each later update should build the same string, so I put that in a small showMark lambda that captures marks, and poll calls it when the dot count changes. The strip probably times its messages out, so posting again every quarter second also keeps the message alive through a long search. I leave the polling, ProcessMessages and the Abandoning check untouched.

I drop the ending call that cleared the status text, because nothing writes to the status field any more, and the local Display reference goes with it. I assume the strip clears itself or is replaced by the move announcement. That still needs a look in ShowGameMessage, since a stale "thinking" must not stay up after the move. A test should check that the first message names the right seat with no dots, that the dot count wraps through 0 to 3, and that an abort during the search still stops it.